The column ruler only follows OBS80 text in the input pane. After a swap the OBS80 text sits in the output pane with no ruler, so its columns are hard to read. Both panes should show a ruler whenever they hold OBS80 text. Separately, the large-text note on the input pane should follow the chosen language, including its number format ("70.002 Zeilen" in German), the way the output note already does.

Today there is a single widget named "column_ruler", and it is tied to the input pane. It is visible when the source format is OBS80 and hidden otherwise. When a large OBS80 text is converted to ADES PSV and the panes are swapped, the input becomes ADES and the ruler rightly hides. But the OBS80 text now lives in the output pane and gets no ruler. I want one ruler per pane, "input_ruler" and "output_ruler", each shown when its own pane holds OBS80, the output one keyed on the target format. Renaming rather than keeping "column_ruler" for the input makes the pairing explicit. That means updating the existing desktop test that checks the ruler against the source format.

In the large-text test I need to pin down three things. Before the swap, the input ruler shows. After the swap, the input ruler is hidden and the output ruler is shown. After switching to German, the input note reads "70.002 Zeilen, 6 MB: ganz gezeigt, nur lesbar", so the line count uses the German thousands separator and the note is rebuilt on the language change. The window source now pulls in i18n/numbers.hpp, so the locale-aware count probably comes from there. I still need to check that _refresh_texts rebuilds both notes.